A tiny GIF can keep the decoder busy far beyond what its picture needs. Every row of a frame is decoded at the frame's full width, even rows that fall below the logical screen and are thrown away. So a frame much wider or taller than its screen costs work and time out of all proportion to the image returned. Decoding should stop once no further row can appear on screen. A frame whose visible rows would still decode more pixels than the largest picture the size cap allows should be refused at once with a clear error.

Right now `read_frame` builds `order`, the row sequence (interlaced or straight), and calls `DGifGetLine` for every entry at `desc.Width`. Afterwards it places only the rows with `desc.Top + row` inside the screen. The output is bounded by the screen, but the work is bounded only by the frame's declared size. LZW runs of one colour compress very well, so a small file can describe a huge frame over a small screen. A cap on the output allocation does nothing here, because the waste is decode work, not memory.

I'll find the last entry in `order` that lands on screen, searching from the back with `std::find_if` on the reversed range. Everything after it can be dropped, since rows are read in stream order. The rows up to that entry times `desc.Width` is what has to be decoded. I compare that with `kMaxAllocationBytes / 4`, the pixel count of the largest picture the cap allows, and fail with a message naming the frame, the screen and the limit. Then I shrink `order` to those rows. For an interlaced frame, the last shown row may come late in the order, so the count must be taken by position in `order`, not by row number. If no row is shown, nothing is read. Stopping early leaves LZW data unconsumed, and I still need to check whether anything later reads further frames. Tests should pin down three things: a wide frame over a small screen is refused, a tall frame reads only its visible rows, and interlaced frames still fill the screen correctly.